Inside a PRE element only a few tags are understood. SCRIPT content shows up as page text, and any tags in it are obeyed. P is ignored, so paragraphs inside preformatted text get no block of their own. MAP is ignored, so image maps defined inside PRE are lost. FORM does not get a block, so controls stay with the wrong form. Pages that wrap scripts, maps, paragraphs or forms in PRE therefore render or behave incorrectly. These tags should be treated inside PRE as they are elsewhere, while spaces and line ends in the text stay exactly as written.

Today ParsePre reads the PRE body one character at a time. On a '<' it calls Next() and switches on the symbol. The running token, the flush/lineEnd/openLine helpers and the skipNextLineEnd flag are all local lambdas and variables. Any symbol the switch does not know falls into default and is dropped, and the character loop then carries on from after that tag. That is the root of the SCRIPT, P and MAP symptoms. After SCRIPT, the script body is read as text, and a "<b>" inside a string literal turns bold on. P and /P vanish. MAP and its AREAs are skipped, so nothing is pushed onto MapList. FORM only calls BeginForm, and /FORM clears form_, without a block or a paragraph boundary.

The tag handling has to grow a good deal, so I want it in its own member function, ParsePreTag, that returns false when the tag ends the PRE. The lambdas can't follow it there. I'll move the shared state into a small struct declared in the class: the token, the stack level, whether a P or FORM is open, and the skip-line-end flag. The lambdas become member helpers. I prefer this to letting the switch keep growing inside one function, because closing a P or FORM has to happen from several places, including the end of the PRE.

SCRIPT is easy: SkipRawContent("</SCRIPT") already passes over the content the way it does elsewhere. MAP is harder. ParseMap calls Next() after </map>, and inside PRE that would read past the following text in tag mode and swallow it. So ParseMap must stop at the end tag and report whether it finished. When it gives up at the third foreign symbol, that symbol is still current and must be handled. In PRE, ParsePreTag loops back over the switch for it. The test case "<pre>a<map name=m><b><i></pre>b" pins this: the </pre> is the third foreign symbol and must still end the PRE. ParseInline also calls ParseMap. It has to break (and advance as usual) on a finished map, and return on an abandoned one so the caller sees the symbol, which matches how it behaved before.

P gets its own block with its own indented line. A P always sits inside the FORM, so FORM closes any open P before it opens its own block, and /FORM closes both. /P closes the paragraph only if one is open, then starts a fresh line. At the end of the PRE, the paragraph, form and line are closed in that order before PopTo and Pop("pre"). Two edge cases matter. First, the line end right after <p> belongs to the tag, like after BR, so I set the skip flag. Second, a line that a line end left empty at a P boundary should not become a blank preformatted line. I drop it when it is empty, and keep plain line closing for the other cases.

After /FORM, form_ is cleared. Any control that follows must then land in a new form, and a line has to exist again if closing the form took it away. The scripted text "<pre>a<b>b</b><p>c<p>d</pre>e" checks that text before a P is flushed, not lost, when the section closes.

The test should cover each of these through the lines produced (with the control character stripped), the MapList count and the TBlock count. It should also check that "one\n<p>two\n</p>three" yields exactly three sections, and that in "<form><input></form><input>" the first form holds one control and a second form exists.